When the start-question test kills a game that sits waiting at its display-mode question, only the game process dies. The question box runs as a separate process forked by the game, so it lingers after each case. Killing the game should end the whole game, box included, so tests leave no stray windows or processes behind.

StartGame forks a child that changes into the root, resets HOME and the config variables, and then runs the game. In the DisplayStartQuestion test, the branch where the question stays unanswered sends SIGKILL to the game's pid alone. The question box is its own process, forked by the game, so it outlives that signal and probably keeps its window open into later cases. I could try to find the box's pid and kill it separately, but the test has no clean handle on it.

Instead, the forked child calls setpgid(0, 0) first, so it leads a new process group, and the box inherits that group. The test then kills -game, which reaches the whole group. WaitForExit still waits on the game's pid, which is unchanged. A check worth keeping is that, after the kill, no box process from the game's group survives.